A roll is refused when its dice times its repetitions exceed the per-roll dice limit. That fits the notepad, which keeps every line until the roll ends. A caller that writes each line out as soon as it is made holds none of them, yet many repetitions of a modest roll are still refused. Such callers should have the limit apply to one repetition, while the notepad keeps its whole-roll limit.

Today ReadRollNumbers reads the fields and calls checkBounds. checkBounds first refuses a repeat count above MaxRepetitions. It then multiplies the dice by the times, counting negatives as zero, and refuses anything over MaxDicePerRoll. That limit exists because ComposeRoll collects every line into RollOutput. Now I want to hand lines to a callback as they are made, by splitting ComposeRoll's loop into a RollLines that takes a sink. For that caller, multiplying by times bounds memory it never uses. So I am adding a choice of what the bound counts: the whole roll or each repetition. ReadRollNumbers gets it as a parameter that defaults to the whole roll, so ComposeRoll and every existing caller keep today's behaviour. For each repetition, checkBounds treats the repetitions as one. The repetition cap still applies either way, and the check still runs before any die is drawn.

I keep one check with a mode rather than a second function, so the read order, the messages and the no-draw guarantee stay in one place. A test should pin down four cases. 1000 dice by 1001 times is refused for the whole roll, while 1000 by 100000 passes per repetition. 1000001 dice in one repetition is still refused. 100001 repetitions of one die is refused per repetition, which probably comes from the repetition cap.